The helper that reruns a check under each CPU kernel level is hard to read because of a chained conditional. The tests that call it pass long inline lambdas with awkward indentation. The tests should be easy to follow and behave exactly as they do now.

Today `forEachCpuLevel` skips any level above `kelvo::detectedCpuLevel()` and calls `kelvo::limitCpuLevel` for each remaining level. It labels the run with a nested ternary that builds a `std::string` name ("AVX-512", "AVX2" or "baseline"), adds "kernels: " in a `SCOPED_TRACE`, runs the check, and finally restores the limit to `avx512`. The nested ternary crams three outcomes into one long line. I plan to keep the name as a `const char*` that defaults to "baseline" and set it with a short if/else on the two wider levels. The trace then becomes a `std::string ("kernels: ")` plus the name. The labels stay the same, so any trace output people rely on does not change.

The callers in the NoteEngine, Mpm and Yin tests pass multi-line lambdas straight into the helper. In the Yin estimate test the loop body is not even indented inside the lambda. I will give each check a named lambda and pass it in, which makes the per-level intent readable. One change in behaviour is deliberate. Inside the Yin difference lambda, `ASSERT_EQ` returns from the lambda early and skips `Yin_free`. `EXPECT_EQ` keeps going, so every lag is still reported and the buffer is freed. The remaining edits are whitespace only. The tests themselves are the check: each one should still pass at every level the machine supports.